Deleting a document from the viewer has no error handling. If the library's delete throws, the failure escapes the coroutine and the user is told nothing. The viewer may also close on a document that is still in the library. A failed delete should show a message with the reason, and the viewer should stay open while the document remains in the library.

Right now DocumentViewerScreen::deleteDocument awaits m_library.deleteDocument(id) unguarded. If the object is still alive it then calls m_onClose. An exception thrown by the library task therefore escapes the coroutine, and nothing is shown to the user. When the delete succeeds the screen closes as it does today. I'll bind the library to a local reference before awaiting, then catch std::exception, keep its text, and log it with qDebug.

After the self check, I decide whether to close by looking at the library itself rather than at the exception. A delete can fail partway, after the entry has already gone from the list. So I scan library.documents() for the id. If it is still there, the viewer stays open; otherwise m_onClose runs, even when the delete failed. On failure a snackbar uses deleteFailedText(stays, failure) with kLibrarySnackMs, which matches what the list screen does. Tests should cover three cases: a throwing delete with the entry kept, which shows the message and does not close; a throw after the entry is removed, which shows the message and closes; and a clean delete, which closes with no snackbar.